Ctrl+Q always hides the app, even on a desktop that has no tray host. Without a tray host the tray panel, and its power button, never shows, so once the windows are hidden the user has no way left to end the process. When no tray host is present at the moment Ctrl+Q is pressed, it should end the app the same way the panel's power button does. When a host is present, Ctrl+Q should keep hiding the app. A host can appear or disappear while the app runs, so the answer must reflect the desktop as it is at each press.

Today menuQuitAction just calls hideApp(). The event filter that applicationDidFinishLaunching installs on the application routes Ctrl+Q there from any window. Other quit requests go through terminate(), which asks applicationShouldTerminate(). That method fills TerminationInputs, and the first row of decideTermination that matches wins: the single-instance rule, then forceQuit (granted, and the key reset), then an update being installed, then the installer running; otherwise hide and cancel. Hiding is right only while some tray host can bring the app back. Without one, hiding a regular window strands the user.

I will ask whether a host is present when Ctrl+Q comes, not once at launch, because a host may come or go while the app runs. The delegate gets a setTrayHostCheck seam. Left empty, it falls back to TrayHost::isPresent() over the session bus, and no bus counts as no host. The check is fed from the new AppEnvironment::trayHostPresent, both in TidewispApp and in AppDelegate::create for QML, and tests can stub it. With no host, I do not want to set forceQuit in defaults, since that would persist and leak into later requests. Instead I add a quitWithoutTrayHost input and a table row placed right after forceQuit, which grants termination without resetting anything. menuQuitAction sets a member flag, calls terminate(), and clears the flag. That way the request passes through the same rule the power button uses, and only that one request carries the flag.

On edge cases: the single-instance row still comes first. If forceQuit is set as well, that row still wins, so the key gets reset on the way. The bus query blocks the main thread briefly, at most TrayHost::kTimeoutMs. Other requests, such as a plain terminate(), must never run the host check.

For tests, the fixture defaults to a host being present so nothing touches the bus. The table test gains three rows: quitWithoutTrayHost alone, with forceQuit, and with the single-instance rule. The existing Ctrl+Q test is renamed to say it hides with a tray host. A new test counts how often the host is asked. The first Ctrl+Q hides, with no termination. After the host goes away, the next Ctrl+Q terminates once, the grant is reported, and forceQuit stays absent. A later plain terminate() still only hides and does not ask for the host.